Two parts of the emulated shell never appear on screen. The Today window paints nothing, so activating Today shows no date and no tray information. System message boxes can be raised from any thread and are meant to stay over every window until OK is tapped, but nothing draws them. Tests and snapshots that read on-screen text cannot see either one. The composed frame should show Today with the current date and one line per tray icon tip. It should also show any active system message box above everything, with its caption, wrapped text and an OK button.

ComposeFrame fills the frame black and takes the top-level windows bottom first. For each visible one it covers the texts beneath the window's rectangle and composes the window's own drawing at its offset. It then draws the popup and the shown bubble on a DC for the whole frame. The Today window goes through the same path as any program window. It draws nothing of its own, so it adds only an empty area, and the date and tray tips never appear. The shell now holds system message box state and has rectangles for the box and its OK button, but no drawing step uses them.

For Today, I'll special-case the handle that TodayWindow returns inside the window loop. I keep the same CoverTexts call, so a client beneath Today drops out of the text records and a test can check that "Ready" disappears. Then I take a frame DC, draw Today directly in screen coordinates, and skip the normal composition. I prefer this to giving Today a paint handler of its own. Its content is entirely shell state, namely the wall clock and the tray icons, so drawing it in the compositor keeps it out of any message loop and always current.

DrawToday fills the rectangle, then turns WallFileTime into Unix seconds using the file-time epoch and ticks-per-second constants. It breaks those seconds down with gmtime_r and formats the date as "%A, %d %B %Y". The date is UTC, not local time, and a test should only check for the ", " separator, not a particular day. The taskbar strip is drawn over the top of the screen, so the date row starts at the larger of r.top and the strip height. Below it, each tray icon gets a row one strip tall, with a small square and the tip text cut with an ellipsis. The loop stops once another row would pass r.bottom, so a long tray list never spills outside the window.

The system box is drawn after the bubble, as the very last step. That makes it the topmost thing on screen, as its contract requires. DrawSystemBox returns at once when no box is shown. Otherwise it draws with SystemMessageBoxRect and SystemMessageBoxOkRect, the same rectangles the tap handling uses, so what a user sees matches what responds. The layout is a one-pixel black border, a caption band one strip tall in the bar colour, and the body text word-wrapped between the band and the OK button. The OK button is bordered and filled with the highlight colour, with "OK" centred. A long caption is cut with an ellipsis rather than wrapping into the body.

Some behaviour lives outside this file and still needs a look. The shell holds the box state under its mutex, and StopShell has to reset the box. Taps must be routed so a tap on OK dismisses the box, a tap elsewhere inside it is swallowed, and a tap outside it still reaches the windows. All of that is shell-side. I should check that the input path really consults these rectangles before dispatching WM_LBUTTONDOWN.

Tests should pin down the following. A newer box replaces an older one. The caption, text and "OK" are all findable. A tap inside the box but off the button changes nothing and dispatches nothing. A tap below the box reaches the window. A tap on OK closes the box, removes its text, and leaves DismissSystemMessageBox returning false afterwards. For Today, a modified tray tip should be visible only while Today is active, along with a dated line, and the client's text should come back when the program window is reactivated.